The client status read from a state file keeps every project's scheduling values and every file transfer as separately allocated objects, each with its own strings and vectors. On files with very many projects or transfers, this costs a lot of memory and allocation. The status should be kept compactly, as views into the file text. All of its readers should keep working unchanged in what they report, including the test helper that checks a stored status against the reference sections.

The test helper requireSameStatus walks the reference sections and compares them with the ClientStatus. It splits the project section into blocks, then checks each stored ProjectStatus. A stored status must be non-empty, must point at a block that exists, and must come in strictly ascending project order. For every file with a persistent_file_xfer it takes the next Transfer in order, and at the end it requires the count to match. Today it reaches into the public vectors real.projects and real.transfers. ClientStatus is becoming a class whose values live in a heap-held store as offsets from the text's base. Those vectors no longer exist. Instead, projects() and transfers() return StoredList views that build each element when asked, and of() returns a ProjectStatus by value.

So the helper has to call projects() and transfers() and index them. It should not hold references across calls. Binding a const Transfer& to the result of transfers()[i] is fine if the indexing returns a value, because the temporary's lifetime is extended. I still need to check what StoredList's operator[] returns. The checks themselves stay the same: empty, within range, strictly ascending, transfer count and contents. A test should still fail on a missing transfer, an extra one, or statuses that are out of order. The same switch to calls is needed wherever the table and alert code reads the lists.